Placing output files beside a disk image must never lose or cut short part of a long path. A path too long to handle should be refused whole, and so should an output name that does not fit beside the folder. The stored output folder must never be written past its end.

Today `PlaceOutputFilesBeside` copies the folder part of the path, up to and including the last separator, into `OutputFolder`. It sets `OutputFolderLength` and also writes a 0 at `OutputFolder[folderLength]`. That terminator is the one place where the array is written at the index just past the copied folder. If the folder ever fills all of `MaxPathLength`, the write lands one past the end. I still need to check whether the length check earlier in the function rules that out.

Paths are put together from `OutputFolderLength`, so nothing needs the terminator. I'd rather drop it and state in the comment that the buffer is not terminated. Reserving an extra slot would only keep a byte that no reader uses. Any code that treats `OutputFolder` as a C string would break, so those uses need a look.

A test should pin down four things. A path longer than `MaxPathLength` is refused. A folder that fits, with a file name that does not fit beside it, makes `WriteFileReplacing` fail. A folder with room for the name but not for the temporary file's suffix also fails. Finally, the test resets to the current folder so later tests are unaffected.